Archive record blocks compress worse than they could. Meter records carry slowly growing counters, and the per-byte transform applied before deflate does not turn small steps between consecutive records into small numbers. The wanted outcome is smaller stored blocks that still decode to the exact original record bytes.

Right now encodeRecordBlock regroups the records by byte position and XORs each byte with the same byte of the previous record. Identical bytes become zero, which helps. But when a counter ticks up by one, the XOR can flip several bits: going from 0x0F to 0x10 gives 0x1F. The deflate stage then sees scattered values where it could have seen a run of ones. I'll replace the XOR with subtraction mod 256. Each byte becomes its difference from the previous record's byte, so steady growth turns into runs of small numbers. decodeRecordBlock has to undo this with addition mod 256.

To keep the wraparound well defined, I'll do the arithmetic on uint8_t instead of char. Signedness doesn't matter for XOR, but it does for add and subtract. The comment at the top of the other file describing the transform needs the same correction. Blocks already stored with the XOR scheme will no longer decode correctly, so I still need to check whether there is any version marker or migration path. A test should round-trip records whose bytes wrap past 0xFF and cross 0x7F/0x80, and should confirm that a counter rising by one per record encodes as a run of 1s.